On the SQLite backend, a SQL text holding several statements runs only the first one. Everything after the first ";" is silently ignored. The server backend runs all of them, so the same program behaves differently depending on the database. SQLite should run every statement in the text, with the rows coming from the last one. Outside a transaction, the text should act as one unit: if any statement fails, none of them take effect, and the error reported is that statement's own error. Backend registration and the record-hold bookkeeping should also fit the runtime's startup and threading rules.

Today `SqliteConnection::runText` calls `sqlite3_prepare_v2` once and passes a null tail pointer. Only the first statement is compiled and stepped, and the rest of the text is dropped without any error. The rows are written straight into the caller's vector through a `RowList` over `*rows`. So a failing step can leave partial rows behind, and there is no notion of the text as a whole. The server backend runs the whole text, and SQLite should match it.

I will loop over the text using the tail that `sqlite3_prepare_v2` returns. A null statement means blanks or a trailing comment, so I skip it. Atomicity only matters when there is no transaction already and more than one real statement remains. Before stepping a statement, I check `sqlite3_get_autocommit`. If it is on and another statement follows, I open `SAVEPOINT tarsk_text`. When autocommit is on, that begins a transaction, and releasing it commits. A single statement needs no savepoint, because SQLite already makes one statement atomic. Inside the program's own transaction I open no unit, so the caller's transaction decides what happens to earlier statements. I am not using `sqlite3_exec` for the whole text: it does not feed our `step`/`RowList` path, and it gives no all-or-nothing result.

To know whether another statement follows, `hasStatement` prepares the remaining text piece by piece. It returns true at the first real statement. It also returns true on a prepare error, because the main loop will then hit and report that error, and the unit should already be open to undo the earlier statements. The check `tail == text` stops it if no progress is made. The extra prepares cost a little, but texts are short.

On failure, `undoUnit` has to keep the statement's error. It saves `lastError()`, runs `ROLLBACK TO tarsk_text; RELEASE tarsk_text`, and restores the saved error with `setError`, so the undo's own error never reaches the program. Rows are collected per statement into a local vector that is cleared each time. They are appended to `rows` only after every statement and the release have succeeded, so a failed text leaves the caller's vector untouched. That is a small improvement over today.

Several other things change around this. The hold table loses its `std::mutex`, both in `hold`/`release` and in the destructor. Holds are taken and let go only by program code, which already runs under the runtime lock described in threads.h. I still need to confirm that a connection is never destroyed outside that lock. The extern "C" static initializer `tarsk_sqlite_backend` becomes a plain `registerSqliteBackend()`, declared in sqlite_backend.h, and Postgres gets the same treatment. Startup code must now call both functions, and whatever build setting kept those symbols alive must go. The column-type uppercasing uses `upperAscii` from latin1_text.h, as the other files now do. That version apparently only changes bytes below 0x80, which is fine for SQL type names.

Tests should pin down these cases:
- Two inserts in one text where the second fails: neither row exists afterwards, and the reported error is the failing insert's.
- A text ending in a SELECT: the rows returned are that SELECT's.
- A text with a trailing comment or blanks after the last ";": it succeeds with no savepoint.
- A multi-statement text inside an explicit transaction: no savepoint is used, and the outer transaction's rollback still works.
- A syntax error in a later statement: it undoes the earlier ones.
- The backends are still found by name after startup.